When a database path typed into the target field can't be connected to, the field just turns red and nothing says why. The operator can't tell whether the file is missing, isn't a Firebird database, or is held open by another program. The field should explain itself, in the operator's own language and followed by the server's message on its own line. It should still raise no message box and write nothing to the log view or the status label, since every prefix of a typed path is tried. Once the path connects, the explanation should go away.

Today, when `tryConnect` gets a Failed attempt from `session_->connectField`, it only paints the edit red and returns. That silence is on purpose. Typing a path key by key tries every prefix, so a box or a log line per keystroke would be noise. The cost is that the red field carries no information, and an operator staring at a red path has to guess. The failed attempt already holds the error, so the reason is there to give.

I want the explanation to live on the field itself. I'll set the edit's tooltip to a sentence built from the error, passing the database string that `RunSession::databaseOf(field, photoOnly, text)` gives so the message names the right thing. It should show beside the field once, only at the moment the field turns red, so it doesn't pop up again on each later keystroke that keeps it red. After that it stays available on hover. I'll check whether the base colour was already red before repainting, and only show the tip when the edit is visible. On success the tooltip must be cleared; otherwise a stale reason would linger on a green or white field. I'm keeping the tooltip rather than a label under the field because it costs no layout space and can't move anything.

I have to map server failures to plain Portuguese reasons. I'm putting that in a separate `explainConnectFailure` under db, so the wording lives next to the connection code and can be tested without the window. It must cover at least three cases: a missing file, a file that isn't a Firebird database, and a database in use by another program. The last one only bites in photo-only mode, where the path does not go through the server, which is why the test needs the photo-only checkbox set for it. Each explanation puts the operator's sentence first and the server's own text after a newline.

The test should write a plain text file and create a real database held open by a second `Connection` through the server prefix. It then sets each path, with the photo-only mode each case needs, and checks three things: the field is red, the tooltip starts with the expected sentence, and a newline follows. Across all cases, no messages, no error dialogs, an empty MemoLOG and an unchanged LblStatus must hold. Finally it closes the other connection, nudges the text so the path is tried again, and checks that the field is no longer red and its tooltip is empty.